The level meter shows two problems. When a channel is silent, its strip stays dark even if another channel in the same channel group is playing. It should show that active channel's level. A channel that is alone in its group should stay dark. Lamp colours also need to follow the palette zones: green from LevelMeterZone1 at the bottom, yellow from LevelMeterZone2 at the yellow threshold, and red from LevelMeterZone3 from the red threshold up. A zone colour that has no shade table should count as white rather than breaking the computation. Both behaviours should be covered by tests.

Right now each strip of the meter draws only its own channel's level, so a silent channel's strip shows nothing. Its grouping with other channels is ignored. Users who link channels into groups expect a silent member to mirror a sounding member, so the strip does not look dead while its group is clearly active. Separately, the lamp colours need to be derived from the three zone colours of the palette in a predictable way. That includes a palette entry that carries no shade table, which should fall back to white.

For the group case, I want the listener to report a group id per channel. The paint preparation then substitutes an active channel of the same group when a channel is inactive. It is only a substitution, so the number of strips and the per-strip wider flags should stay at one per channel. The test sets three channels, with 0 and 1 in one group and 2 alone, and drives only channel 0. Both strips 0 and 1 should then have the same fully lit clip height, greater than zero, while strip 2 has none. To find each strip's draw items, I compare the item's x against the strip origin, and I count only fully opaque strip images, including the wide variant. That keeps the test independent of draw order.

For the lamps, I would rather compute the colour table once in a separate step that can be called again than fold it into painting. That way a dirty colour table can be recomputed and checked directly. With 25 lamps, lamp 0 is Zone1 (0, 200, 0) and lamp 24 is Zone3 (200, 0, 0). Lamp 16 lands at m = 2/3, exactly the yellow threshold, so it must be Zone2 (200, 200, 0) and not a blend. I compare with a tight tolerance after dividing by 255. The boundary lamp is the edge case worth pinning: an off-by-one in the threshold comparison would shift it into a neighbour zone.

The white fallback test replaces all three zone entries with default colours, marks the table dirty, recomputes, and expects no error. Every lamp's components should then sum to 3. The listener, the meter's paint preparation and the palette lookup probably all need adjustments to support this.